Every accepted connection currently gets a fresh worker thread, which ends as soon as that connection closes. Browsers and load generators open one connection after another, so threads are constantly created and torn down. A worker that has finished should briefly wait to take the next accepted connection instead. Program end must still finish promptly, and the serving tests must keep passing.

Right now the stop test takes a baseline from CRequestHandler::Running(). It waits until that count rises by two for the idle and busy connections, and at the end it waits for the count to fall back to the baseline. Running() counts every worker from construction to deletion. Once a worker whose connection closed stays alive for a while waiting to be handed the next one, that final check no longer tracks the connections: it waits on the idle timeout instead. The baseline can also already include waiters left over from earlier tests. So I want a separate count of workers that actually hold a connection. Running() keeps its meaning, and the test compares against the new count throughout, baseline included.

A connection handed to a waiting worker has to raise that count as well. That is why the increment belongs in Adopt rather than in the constructor. The program-end child test needs the same switch. The test app's cleanup should end the idle workers so they do not outlive the run. The test should still pin down that, with workers lingering, the serving count returns to its baseline once both sockets close.